Write actions such as saving an order do all of their reading and computing while holding the write lock, so other writers are kept waiting longer than they need to. These actions should be able to read and prepare their data before the lock is taken. The writes should still rest on data that is current when written, and a refusal found during that early work should be the call's answer.

Today ActionTable::add takes a name, rule, Tx, handler and counters. It stores them in an ActionSpec and refuses counters on anything but a Tx::Write action. The handler is the only hook, so everything a write action reads happens inside the write transaction. I want an optional Prepare callable. It runs after authorization in a read transaction of its own, and its answer reaches the handler as call.prepared, held in a std::any since each action needs something different.

In this function I add a Prepare parameter that defaults to empty so existing callers keep compiling. I store it in the spec and reject it with a logic_error unless tx is Tx::Write, mirroring the counters check. A read action has no lock to shorten, so the option makes no sense there.

Elsewhere, the dispatcher has to run prepare before queueKeys and conn.begin. It should also skip the extra authorize pass in queueKeys when prepare has already authorized the caller. The Call aggregate needs the new field.

Tests should pin down several things. Prepare must not run for a caller who is refused. Its value must reach the handler, and a refusal thrown in it must be the call's answer. It must run before the write lock, so a writer holding the lock is not blocked on it. Goods changed or deleted between prepare and the write must be read again under the lock.